Each label test fixture repeats the same scaffolding. It creates and destroys the shared ERP, checks the session and applies the base settings before every test, and opens the labels window with full permissions. The prices fixture also has its own copy, and its window-opening helper has already drifted from the others, for example in the window size. I want this boilerplate to live in one place so all label tests start from the same state and stay in sync.

Today PreciosErp derives straight from ::testing::Test. It keeps its own static s_ent. In SetUpTestSuite it news an ErpEtiquetas with non-demo options limited to Ferreteria_Demo, then loads the spy table script. TearDownTestSuite deletes the ERP. SetUp asserts the session and calls ajustesBase. It also defines e() and an abre() that shows a Tfcol_Cenefa with Acceso 0xFFFF but, unlike the Etiquetas fixture, never resizes it. The Impresion and Etiquetas fixtures carry the same code almost word for word. This file is the odd one out because it needs its own ErpPrueba::Opciones instead of the defaults.

I'm moving this into a common PruebaLote fixture in the shared test header. A default SetUpTestSuite builds the ERP with default options. I'm not putting in an overridable hook for the options. Instead the base exposes a static creaErp that deletes any previous instance and builds a new one, and PreciosErp's own SetUpTestSuite calls it with its options before running the spy script. The base abre takes an optional access mask and resizes the window, so this suite's window will now be 1200 wide. That should be checked against any assertions here that depend on geometry. The shared header has to include the col_Cenefa header for Tfcol_Cenefa. The espia and llamadas helpers stay local. The existing price tests should pass unchanged, and the spy procedure should still record its calls.